The GeoPackage conversion test for the spatial index is too weak. It checks one window only, and only that ogrinfo -spat gives the same count with the R-tree on and with OGR_GPKG_USE_RTREE NO. That tells us little about whether the index is right, since both counts go through the same bounds test and may agree by chance. I want the index checked against the actual geometry bounds over several windows, including one that overlaps nothing. I also want it checked that a known busy window returns a real number of roads. A broken or missing index would then fail the test.

Today the test converts with default settings into highways.gpkg. It runs `ogrinfo -ro -so ... highways -spat 291000 91000 291600 91600` twice, once as is and once with `--config OGR_GPKG_USE_RTREE NO`. It pulls "Feature Count: N" out of both outputs and expects the two numbers to be equal and greater than zero. That is a weak oracle. The index path and the path without it both ask GDAL the same question, so they would agree even if the stored bounds were a little off. One window with a count above zero also says nothing about an empty area, or about windows that cut through records at their edges.

I want a reference that comes from the geometries themselves. GDAL's SQLite dialect on a GeoPackage provides ST_MinX, ST_MaxX, ST_MinY and ST_MaxY. A `SELECT count(*) AS n FROM highways WHERE ST_MaxX(geom) >= minx AND ST_MinX(geom) <= maxx ...` therefore counts records whose bounding box meets the window, computed without the R-tree. ogrinfo prints that result as "n (Integer) = N". So one regex that accepts either "Feature Count: " or "n (Integer) = " lets a single count helper read both kinds of output. The helper returns -1 and records a failure if nothing matches, rather than throwing on an empty match.

The R-tree stores bounds as single-precision floats rounded outwards. So the index may return a few more records than the exact count, namely ones whose true bounds lie just outside the window. Equality would be fragile. Instead I bound the indexed count from both sides. It must be at least the exact count for the window, and at most the exact count for the window grown by 0.1 on each side. At coordinates around 290000, float spacing is a few centimetres, so 0.1 covers the rounding.

The windows I use are the original one, two others that overlap the data differently, and 0,0 to 10,10, which should lie far from every road. For that last window I also state outright that the count is 0. For the original window I require more than 10, so a missing or empty index cannot pass the lower bound trivially. A SCOPED_TRACE on MinX tells me which window failed. Coordinates go through std::to_string, which prints six decimals; both ogrinfo -spat and SQL accept that.

Nothing else should need to change, because the helpers Convert, RunCommand, Quoted and TTempFolder are already in use here. I still need to check that the GDAL on the test machines provides the ST_Min/Max functions under `-sql` on GeoPackage, and that ogrinfo prints `-q` SQL results in the "n (Integer) = " form. The test is renamed to SpatialIndexAnswersWindowQueries, since it now covers several windows.